When a run that creates the installed database is killed partway, it leaves a hidden temporary and its journal beside Main.mdb, named ".Main.mdb." plus a six-character suffix. Nothing ever removes them, so they build up. The next run should remove what killed runs left, and nothing else. A complete Main.mdb must stay, as must the files of a run that is still going and any of the user's own files that only look similar. Cleanup should happen even when that next run then refuses because Main.mdb already exists.

Today Create checks whether the target exists or is a symlink and refuses if so. Otherwise it makes a private temporary next to the target, builds the schema into it through a Connection, and widens its permissions to follow the umask. Last, it moves the temporary into place. If the process is killed before the move, the temporary and the engine's "-journal" file stay behind for good. The existing test only covers a run that refuses an existing file and leaves no partial file of its own.

Removing every ".Main.mdb.*" would be easy, but it would delete the working files of a maker that is running at the same moment, and it could take user files that happen to share the prefix. Neither an age cutoff nor a stored PID tells reliably whether a maker is still alive. I plan to have each run take an flock on its temporary right after making it and hold it until the run ends. The kernel drops that lock when the process dies, so "locked" means "still running". Cleanup then removes a candidate only if several things hold. Its name must match the prefix, exactly six letters or digits, and an optional "-journal". It must be a regular file, checked with lstat so links are skipped. Its mode must be exactly 0600 and it must be owned by the effective user. Finally, its database file must not be locked. The 0600 check works because the temporary keeps its private mode until it has become Main.mdb.

A journal is judged by the lock on its database, so a running maker's journal survives with it. A lone journal whose database is already gone has nothing holding a lock, so it gets removed. The cleanup has to run before the existence check, because the run that meets an old Main.mdb is exactly the one likely to find debris.

The test needs to pin all of this down in one folder. It starts with a complete Main.mdb at 0644 and a 0600 temporary with its journal. It adds a lone 0600 journal and a 0600 pair I keep locked with flock from the test. Then come the near-misses: a seven-character suffix, a six-character one whose mode is 0604, and the same suffix under another database's name. The first Create should throw DbError, probably through the existing AlreadyExists error. After that throw, the folder listing should hold exactly the kept files plus Main.mdb, and Main.mdb should still read "complete".

Next I close the held descriptor, remove Main.mdb and call Create again. The formerly locked pair must now be gone while the other near-misses stay, and a Connection must open the new database. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.